The Set Reverse Arm Positions dialog shows positions, a centre and limits as bare numbers. Nothing says whether they are inches or millimetres. The dialog should state the design's length unit on a line of its own, readable at both the normal and the large font size.

Today the dialog's client area is 409 by 154. The lowest text it draws is "Max of 9 Positions", and no text names a unit, so a value like "5.240" is ambiguous. The Model already carries lengthUnit, and I expect the unit helpers to give me a name and a symbol, so a caption such as "Reverse arm settings in inches (in)" is easy to build. The vertical scale is a factor, not a length, so the caption covers only the positions, centre and limits. I'd rather add one line than put a unit suffix into each box. The boxes were widened so a signed entry like "-1.200" would stop being truncated, and a suffix would eat into that width.

The line goes under the Close button, at design y 122 scaled by fontScaleY. That means the form has to grow to 172. Both the layout header and the Qt window should take the size from one shared constant, so they cannot drift apart. The window test's expected size changes to match. A new layout test should check, for inches and for millimetres at both font scales, that the exact caption appears once. It should also check that the caption sits below the Close rect, and that a rough text extent (15 pixels high, 7 pixels per letter times the x scale) stays inside the form.